The document forms (offer, order, invoice, purchase order) find and open their related windows by passing class names as string literals, such as "TOfferMemoForm" or "TPOprintForm". If a form is renamed or a name is misspelled, nothing catches it at build time. The menu item just stays disabled, or nothing opens. I want these lookups tied to the actual form types so the compiler checks them. Separately, the "Fast pris" row with its checkbox and locked-price edit is laid out by hand the same way in several forms. It should use a shared helper.

In TOfferDataForm, the menu actions and UpdateMenu call Windows().show(...) and Windows().has(...) with QStringLiteral names: "TOfferMemoForm" for the note window and "TOfferPrintForm" for printing. Utskrift1Click wraps the print show in withOwnLines. The sibling forms use the same pattern, and TDocumentDataForm's DocumentWindowClass and memoWindow hand-write names too. A typo or a rename silently breaks these strings. The registry probably just reports has() as false, so the menu entry greys out and nobody notices.

The window registry can take the type as a template argument, as in Windows().show<TOfferMemoForm>() and Windows().has<TOfferPrintForm>(), and derive the name from it. In the base form, WindowName<T>() gives the same result where a string is still needed. I prefer this to a table of named constants. Constants still drift from the class names, while a type argument fails to compile if the class is gone. The type has to be at least declared where it is used. The print forms probably come from printui/printoptionforms.h, so this file needs that include. Where only the name is needed, as in the base form, forward declarations should be enough. I still need to check that the memo form types are visible here.

One case needs care: TPOprintForm keeps its odd lowercase "print". The type argument must match the real class exactly, or registration and lookup will disagree. I also need to confirm that the registry still registers by that exact name. Otherwise every has<T>() would return false.

The lock row is currently a bare QWidget with a zero-margin QHBoxLayout, the checkbox, the edit and a stretch. I'll replace it with inRow({PriceLockBox, LockedPriceEdit, new QWidget}, 2). The trailing empty widget probably takes the place of the stretch. I'm not sure what the 2 means, so I need to check inRow's signature to confirm the spacing and stretch match the old layout. The same replacement applies in the order, invoice and PO forms. A test should pin two things. First, Utskrift1 and VisNotat1 enable only when a document is open and non-empty and the target form is registered. Second, triggering them opens the right window.